When the program is killed in the middle of writing a file, for example during an online update of a draw file, the half-written temporary file stays in the folder for good. One sits beside the draw file, and one may sit beside its backup. Nothing ever removes them, so they pile up next to the user's data. I want the next update, and the code that loads the draw files, to clear away exactly these leftovers. No other file may be touched, however similar its name, and a temporary file that a running writer still needs must stay.

Today a write goes through AtomareDatei: it creates a temporary file next to the target, named after the target with ".tmp" and six characters that mkstemp fills in, then renames it over the target. If the process dies before the rename or the cleanup, that temporary file is orphaned. DateiAtomarSchreiben writes through a link into the folder of the file the link names, so leftovers can also sit beside a link's target. Nothing in the helpers looks for them afterwards.

I want one helper in the file helpers, SchreibresteEntfernen(ordner, name), and callers that use it. The matching has to be narrow. A name counts only if it is the target name in any case of its letters, because DateiFinden may have chosen another spelling of the same file, followed by a lower-case ".tmp" and exactly six characters from the alphabet mkstemp uses. A broad pattern such as anything containing ".tmp" would eat user files. Matching only the exact spelling would miss "Salotto.dat.tmpxyz789" left by an earlier write under another spelling. Only plain files go. A folder or a link that happens to fit the pattern stays, and I must not follow the link or descend into the folder, so the file a link names and the contents of a folder are never touched.

When name is itself a link, the writer wrote beside the file it names, under that file's own name. So I also clear leftovers there, matched against the target's actual name. A differently cased "LOTTO-SAMSTAG.TXT.tmpQw3rTy" beside "lotto-samstag.txt" belongs to another file and stays, and so does "SALOTTO.DAT.tmp…" in the target's folder. The link itself must stay a link.

The hard edge is a writer still at work, in this process or another. Its temporary file has exactly the pattern, so name matching alone would break it. The writer needs to mark its temporary file as in use in a way another process can see, and the cleanup has to skip files so marked. I still need to look at how AtomareDatei opens its file to choose the mechanism, probably a lock held from Oeffnen until Schliessen. After the cleanup, Schliessen must still succeed and leave the new content in place.

The callers come next. ZiehungsdateiResteEntfernen runs the helper for the three draw file names, and the loaders probably should call it; I still need to find the right spot. frmOnline::cmdStart_Click calls SchreibresteEntfernen first thing for both the program folder and the chosen folder, for the file name and for d.kopie, the backup. The header comment has to spell out this contract.

The tests should pin the exact boundary. In one folder I put the file, three leftovers in different spellings, and near-misses that must stay. The near-misses are five and seven characters, a "-", a non-ASCII byte making six bytes, an upper-case "TMP", a bare ".tmp", ".bak", a missing dot, an extra leading letter, a shorter stem, another file's leftover and an unrelated file. I add a matching folder with content and a matching link with its target, plus a live AtomareDatei whose temporary name I read from the folder listing. The survivors are compared as a sorted list, with a count check of 16 so the setup cannot silently shrink. A second test covers the link case, and higher-level tests cover the draw files and the update window.